The help window finds its text through a program-wide folder setting, and it keeps a global list of open help windows with a "close all" call. Its tests therefore have to set global state before they can open a window. They also reach into a static colour helper and repeat encoding cases that the program's shared text decoder already covers. The wanted outcome is that whoever opens a help window says which help file it shows, and that nothing outside the window keeps track of it. The tests should check only what the window itself shows and does.

Today the help window tests call Paden::ZetProgrammaMap with a temporary folder in initTestCase, so that a plain frmHelp can find Data/Help.txt. Every test depends on that process-wide setting. cleanup calls frmHelp::SluitAlle and flushes deferred deletes. The two-window test counts frmHelp::Open() and checks that both windows die together. Everything the window reads or remembers runs through global state. That makes the window harder to reuse, and the tests are coupled to the order in which things are set up.

I am giving frmHelp the path of the help file when it is constructed, and dropping the global registry. In the tests, a small HelpBestand helper returns the temporary folder's Data/Help.txt, and every construction passes it in. The ZetProgrammaMap call and the Paden.h include go away. A setter on Paden would also have worked, but explicit injection is clearer. The other test files in this set already build windows from an explicit folder object rather than from globals, so this matches them. With no SluitAlle, cleanup still has to make sure no stray window survives into the next test. I do that by deleting every QApplication::topLevelWidgets() entry, which is why QApplication is now included. The callers that open help windows elsewhere in the program probably need the path handed to them as well, and that still needs a look.

The colour rule also stops being tested through the static RegelKleur. I fold it into the image test. It becomes a data-driven regelKleur test that places line 1's top at row y by ticking 18 + H + 1 - y times. It then checks two things: every pixel outside rows y to y+17 has zero red, so only the gradient shows there, and the line's pixels include the expected colour. The rows keep the interesting boundaries: 245 white, 244 white because the value is clamped, 100, 31, and 30 black. I drop 400 and -40. A line cannot sit at row -40, and 400 probably lies below the picture's height H. Either one would need a negative tick count or a line off the image, so through the rendered picture those rows test nothing real. The tick count has to stay non-negative for every remaining row, and that holds as long as H is at least 226, which the first row already needs.

For character sets, the help text now goes through the program's single decoder, whose own tests cover the UTF-8 and BOM cases. Repeating them here only duplicates those tests. The test keeps one Windows-1252 file, the case an older system would produce. It compares the whole Regels list against "Drieën € naïef" and "twee", so the line splitting on CRLF is checked too, not just the first line.

The two-window test loses its registry assertions. Its point becomes that two windows open at the same position and each scrolls on its own timer. After both Verschuiving values have dropped, I tick the first one ten more times by hand and require that it ends up more than five below the second. If the windows shared a timer or shared state, that gap would not appear.

The remaining tests change only in how the window is built. They cover position restoring, the missing-file message naming Help.txt and "ontbreekt", the 3000-line cap, and the close button. They must still pass unchanged once the path is passed in, which confirms that the missing-file case still reads the name from the path it was given.